The main window's goods grid is moving to the shared SQL grid model. That model takes a statement text and its bind values and reloads on its own. Today the section-goods query exists only inside the function that runs it, so the grid cannot reuse it. That would mean copying the SQL, and the copies could drift apart.

Right now selectSectionGoods builds the SELECT over topic_store joined to store, prepares it, binds the topic id and executes it, returning a live QSqlQuery. The new grid model is different. Its setQuery takes the database, an SQL string with positional placeholders, a list of bind values and a key field, and it re-runs the statement itself on reload. So a caller that fills the goods grid needs the text, not an executed query. I'll lift the string into a small function, sectionGoodsSql, declare it in the header with a note that the section id binds its one parameter, and have selectSectionGoods call it. That leaves one definition. Exposing a prepared query instead wouldn't fit the model, which owns its own execution.

The column order, id, code, name, price, how, meas, and the ORDER BY ts.pos stay the same. The header already documents them and the goods grid's column fields follow those names. The new function has no error path of its own, so selectSectionGoods keeps throwing on prepare failures as before. A test should check that both callers get the same rows in pos order for a section.